Sample entropy is too slow to use on long windows, and its length limit is hard to follow. Each step compares every pair of templates point by point. The allowed period therefore depends on the template length through a formula, so a window of 100000 is rejected, and nobody can easily tell what the real maximum is. I want each step to cost about one comparison per pair of points, whatever m is. The limit should then be a plain maximum period in the error message, and longer windows should be accepted. The results must stay the same as the plain pairwise definition, including values that are exactly r apart.

Today `push` in `SampleEntropy` runs over template starts i < j < n − m. For each pair it walks up to m points until one differs by more than r, counts the pair in b, and then checks point m to count it in a. A single pair of points (k, k + delta) is compared again for every template that contains it, so a step costs roughly (period − m)² / 2 · (m + 1). `create` guards this against `kMaxStepWork` (2^32) with that exact formula. The admissible period therefore shrinks as m grows, and the message makes users do arithmetic.

The fix is to count along diagonals. For each offset delta I walk k once and keep `run`, the number of consecutive matching points ending at k. An m-point template starting at k − m + 1 matches when run ≥ m. The (m + 1)-point template starting at k − m matches when run > m. I only count starts in [0, pairs), where pairs = templates − delta, so exactly the same pairs (i, i + delta) are counted as before. The walk runs to pairs + m − 1, and the highest point it reads is p[n − 1]. A step now costs about period² / 2 point comparisons, independent of m. That lets the guard become a flat `kMaxSampleEntropyPeriod` of 65536, since 65536² / 2 = 2^31 stays under `kMaxStepWork`. I keep `kMaxStepWork` itself because the other quadratic members probably still use it. The error text becomes "sample entropy needs period <= 65536". A sliding update across steps would be cheaper still, but it is much more intricate, and the per-step recomputation is already bounded.

The edge cases come from the bounds and the comparisons. The match test must stay `<= r`, so ties at exactly r count. The tests `k + 1 >= m_` and `k >= m_` must come before the subtractions so that the unsigned values cannot wrap. When templates ≤ 1 the delta loop does nothing, and b stays 0 as before.

The tests should check against a plain pairwise reference. I will put values on a coarse grid so that ties at r are common, and use several (n, m, f) combinations. Those include m close to n, a tiny factor, and a large one. The construction-error table also needs updating: 65537 is rejected with the new message, and 65536 is accepted in place of the old 2000 case.